The stray-kind tests for unification and instantiation each carry their own copy of the same table-and-loop code. It checks that a fatal line names "bad abstract syntax (" and the entry point. The check should live in one shared place so these suites stay consistent and short.

Today, Unify.StrayKindsAreFatal declares a local struct stray holding a name and a function pointer, plus a const array of cases. It loops over that array, calls fatalline on each run, and expects the resulting line to contain "bad abstract syntax (" and the case's name. Instantiate.StrayKindsAreFatal repeats the same struct and loop word for word. On the library side, pustray and instray are being folded onto one shared stray lookup. The tests should follow suit so a change to the message format is made in one place.

I'll switch both tests to a shared helper, expectstray, that takes a braced list of name/lambda pairs. The lambdas are captureless, so they still convert to plain function pointers. The case lists stay as they are: four for unification and six for instantiation. The helper has to keep the "<< line" diagnostics and both substring checks. I still need to find a common header that both test files already include, and confirm fatalline is reachable from it.